Saving a material repeats work that never changes from one save to the next. Each save builds fresh query objects for the rules lookup, the update of the linked billing products and the default-warehouse stock insert. The supplier-link and default-unit queries run when the save is confirmed on the detail form are built fresh the same way. Every statement is therefore parsed and prepared again on each save, which adds cost to what should be a quick round trip. Repeated saves of the same item should reuse statements that are already prepared, and still write exactly what they write today.

Today `Q_MaterialBeforePost` makes a local `db::Query regras` on every call, and `leRegras` sets its long SELECT on it. `atualizaProdutosFaturamento` builds a local `p`, assembles an UPDATE string and calls `setSql` with it. `criaEstoqueAlmoxarifadoPadrao` builds a local query and sets the INSERT ... WHERE NOT EXISTS text. `ConfirmaGravacaoSuprimento` on `TF_SuprimentosDetalhe` builds `vinculo` and `conversao` locally. Each of these objects dies at the end of its function, so whatever the query layer keeps after parsing and preparing a statement is thrown away and has to be rebuilt on the next save.

My fix is to make these queries owned by the objects that run them. The record gets `Q_Regras_`, `CriaEstoqueAlmoxarifadoPadrao_` and `Q_Produtos_` as `std::unique_ptr<db::Query>`, and the detail form gets `vinculo_` and `conversao_`. The record's header needs `<memory>`. Each query is created on first use, and the rest of each function keeps working through a reference, so the parameter binding code stays as it is. I could build them in the constructors instead, but creating them lazily avoids paying for statements a record may never run. Keeping them per instance rather than in static storage ties their lifetime to the owning record or form.

Reuse needs care in three places. First, the rules query is opened and read field by field, so a kept instance could still be open from the previous save. I close it before `leRegras` rebinds it, and `leRegras` sets the SQL only when `regras.sql()` is empty. The same applies to `vinculo` and `conversao`, which go through `openTogether`, so I close both before binding. Second, the products UPDATE is not fixed text: optional SET clauses such as `ID_CLASSIFICACAO_ITEM_NFE` are appended depending on the record. I keep one query and call `setSql` only when `sqlText()` differs from the newly built string. A record that flips between variants re-prepares, and one that stays on a variant keeps its statement. Third, the stock INSERT's text never changes, so it is set once, right after the query is created.

Parameter values carry over between calls on a kept query, so every parameter has to be assigned on every call. In `leRegras`, empty fields already become a null `QVariant` rather than being skipped, so a stale value cannot leak into the next save. The other functions appear to assign each parameter too, but whether any path skips one is worth a look. I also need to confirm what `close()` does to a query that was never opened, since it runs on the very first save.

The benchmark harness should measure this properly. Its saves must really change the row each time, so I'm making `moduleSave` alternate the name or lead time from what the last save of that kind wrote. The replay should roll back instead of committing, so the row stays as the module's save left it. The harness also needs a supplier of its own rather than whichever one the database happens to hold. Separately, `DBGrid::updateFooter` re-lays out the whole view on every call, so it should set the margins and footer visibility only when they actually change.

Tests should pin down several things. Two or more saves in a row on the same record must produce the same rows as before. The rules lookup must return nulls correctly when a field is empty after an earlier save bound a value. The products update must write correctly when the optional clauses appear on one save and not the next. The stock insert must still skip an existing warehouse row. Confirming the save on the detail form twice must link the group's suppliers only when the item has none.